When a final order list is not confirmed, the send result only tells whether it worked and in which way it failed. It does not say why. Callers writing messages or logs need a readable reason, such as the server's error, a taken id, or an unconfirmed send. They also need one plain way to ask whether the send succeeded.

The send outcome now carries a SendResult, the order id, the confirmation id and text, and the paper failures. Every failure path in postAndConfirm returns NotSent, IdTaken or NotConfirmed, and some of them show a notice. Nothing keeps the reason for whoever logs the run afterwards. The export failure in SendFinalList shows "Cancel List Send" with only the order id. So I am adding an error string to SendOutcome, filled on each failure path. This means the export result needs its own error to pass along, and postAndConfirm has to fill it on every early return. I am also adding ok(), which is true only for Confirmed.

Papers that fail to print must not make ok() false, because a confirmed list counts as sent all the same. I am keeping the enum rather than replacing it, since callers probably still branch on IdTaken versus NotSent. A test should check the following. Each non-confirmed result leaves a non-empty error naming the order id. A failed call with an empty error reads "no laboratory server answered". ok() stays true when papers fail. Callers may also need a look, to use error in their logs.